The control base classes fall short in several places that forms and controls now need. Alt+letter access keys marked with "&" in a GBK caption have no shared test, so each control would have to write its own. A control whose WindowProc was replaced and takes a mouse press for itself never fires OnMouseDown. Hooks that wrap WindowProc cannot safely come off in any order. Code that handles window recreation never sees the old window. Nothing lists a form's windowed controls, nested ones included, in tab order. These gaps should be closed so that keyboard and mouse behaviour stays consistent.

Today the shift state comes only from KeyboardShiftState, which reads the live keyboard. A mouse message already carries its own key flags, and the mouse handlers should use those. So I want a helper that maps MK_SHIFT, MK_CONTROL and the button bits to TShiftFlag values and takes only Alt from the keyboard. The application now also routes WM_SYSCHAR through IsKeyMsg as CN_SYSCHAR, and the form hands it round as CM_DIALOGCHAR. Every control with a caption therefore needs the same access-key test, so it belongs here as a free function next to the shift helpers. It has to match a letter in either case after "&". Because captions are GBK, it must step over double-byte characters, so a trail byte in the ASCII letter range is never taken as the key. An "&&" pair is a literal ampersand, not a mark.

WindowProc starts as WndProc and can be replaced. The usual pattern saves the old pointer and restores it later, and that only works when wrappers come off in reverse order. Removing a middle wrapper that way would put back a stale chain. Rather than asking every caller to be careful, I'll give them a layer type in its own header and point to it from the WindowProc comment. A related problem: when a layer eats a button-down, OnMouseDown is lost. Making MouseDown a virtual method that fires the event lets the layer call it itself.

RecreateWnd should send CM_RECREATEWND while the old window still exists. That way WindowProc replacements and handlers can see it and save state first. The default handling then does the destroy-and-create work in a private RecreateWindowNow. I still need to check the case where no handle is allocated yet. GetTabOrderList walks the controls depth first: each control comes before the ones inside it, in tab order, and results are appended to the caller's vector, which is not cleared. That lets form-level Tab and dialog-char handling cover controls inside panels.

Tests should check the following. IsAccel accepts "&File" for both 'F' and 'f', rejects "&&F", and is not fooled by a GBK character whose trail byte is a letter. KeysToShiftState(MK_SHIFT|MK_LBUTTON) gives ssShift|ssLeft. Two layers removed in either order leave WndProc handling messages. A CM_RECREATEWND handler sees the old valid handle. The tab order list of a form with a nested panel lists the panel before its children.